The image view can only show a frame exactly as it is stored. Astronomers often need the picture turned over, mirrored left to right and/or top to bottom, so that north is up ("北を上"). The turn should happen only in the view and never rewrite the bitmap. Marks have to stay on the features they point at. Mouse positions reported to the rest of the program must still be the unturned ones, so that reading the bitmap under the cursor gives the pixel actually shown there. A turned paint should cost about the same as an unturned one.

Today TImage::paintEvent intersects the exposed rectangle with the control. Without stretch, it blits the matching part of the bitmap at the same position. With stretch, it works out the source columns and rows for the exposed area, builds a target rectangle scaled by W/w and H/h, and draws the part into it. The part helper either converts a BGR888 bitmap row by row into RGB32 within src, copies sub-byte formats, or wraps the scanlines as a view with no copy. Marks are placed at m.x*sx, m.y*sy, and mouse events report the raw position. Nothing in this path knows about turning.

I want the turn to be a view property that the widget asks for at every paint and mouse event, through a source callback, rather than a flag someone has to keep in sync. That way it follows whatever orientation setting the window holds without anyone having to tell it. I do not want to mirror the bitmap itself. Other code reads bmp_ by pixel, so that would break every reader, and mirroring the whole frame after each change would cost memory and time that grow with the frame rather than with the visible area. The better approach is to map the exposed rectangle back into the unturned control, paint that same part mirrored, and place it where the turned control shows it.

The mapping is one reflection about the control's middle for each turned axis. A rectangle keeps its size and moves to the far side, and applying the map twice gives back the original. I can use the same function both ways: shown to unturned for choosing the source, and unturned to shown for placing the image. In the stretch branch the target rectangle is in control coordinates, so I reflect it against W and H using its right and bottom edges. The clip stays on the shown rectangle.

For the pixels, the BGR888 loop already touches every pixel, so mirroring there is free. I write into row h-1-y when turned vertically and walk x from w-1 downward when turned horizontally. For other formats, the zero-copy view can't be mirrored, so when turned I copy src and mirror it. That copy is only the visible part, so the cost still follows the exposed area.

Points need care at the edges. An integer pixel index mirrors to width-1-x. A continuous position in pixels, with a pixel's centre at its index plus 0.5, mirrors to width-x. Mark centres are continuous, so they use width()-x. Mouse positions are pixel indices, so they go through the integer form. The header should provide both forms of Shown. paintMarks receives the turn and reflects each centre before the culling test against the shown area. The callers also need updating: CentreOn and ViewCentre have to pass through Shown so scrolling lands on the right spot. Synthesized mouse events in the scripting code need the reverse map so they hit the stored pixel. The benchmark gains a turned variant to compare against the plain one.

Tests should check several things. A turned view paints the mirrored pixels at both zoom 1 and under stretch, including on partial exposures near the edges. Marks land mirrored. A click on a shown pixel reports the stored pixel. Applying Shown twice gives the original point. With no source set, the view behaves exactly as before.